The companion tool speaks only Czech. Its usage errors, such as an unknown command, an unknown option or an option that is missing its value, come out in Czech, and so do the whole help, each command's help and every option's help. This is true even when a user asks for English with `--lang en` / `--jazyk` or with `CYKLOMETRIKA_LANG`. The chosen language should decide all of these texts. The command and option tables, and the parser's complaints, should give their words in the run's language. Czech stays the default.

Today the command and option tables carry their words as finished Czech strings. An OptionUnit has a ValueName such as "FORMÁT", a Synopsis for the help's left column and a Help for the right column. A CommandUnit has a Listing of HelpEntry pairs and a Help string that uses Qt's %1 and %2. A Refusal is a pair of an option key and a Czech sentence. The parser's complaints are assembled the same way, from QStringLiteral Czech text in UnknownCommand, UnknownOption and ParserError. Because the tables hold the text itself, they cannot answer in another language even once the run knows which language it is in. That is why choosing English changes nothing.

I want the tables to hold catalogue keys and leave the wording to be resolved when a run speaks. So I include the catalogue header and use a TextKey for each help entry, each listing line, each refusal and each command's help. A TextKey per field would mean splitting the synopsis from the body into separate keys. Instead I keep one key per help entry and write the left column, a tab, and the right column inside the text. That puts both columns, which are translated together, in one entry, and the value's name ("FORMAT" or "FORMÁT") then lives in that translated synopsis. So ValueName collapses to a plain TakesValue bool. Refusal becomes a small struct with a Key and a TextKey rather than a std::pair. Its fields are named now, and the table test has to read refusal.Key instead of first.

For filling placeholders I add a Worded function that takes the key, the Lang and up to two strings, filling {1} and {2}. I also add a CommandLine::Text convenience that passes the line's own Language, so parse functions don't repeat it. The placeholders move from %1/%2 to {1}/{2}. The catalogue is probably shared with non-Qt code, so brace markers fit it better than Qt's arg syntax. A consequence is that every command help, in every language, must still contain {1}. The table test should check that through Say for Czech, and ideally for every language too.

Other code has to follow. UnknownCommand, UnknownOption and ParserError gain a Lang parameter and look up their texts by key. The old hard-coded "(day, month, critical nebo chart)" hint and the "myslíte" suggestion become catalogue entries. The option table's Option helper now takes a bool and a key. The help printer probably has to split each entry at the tab and lay out the columns, which needs a look. Any caller that used ValueName, Synopsis or HelpEntry needs checking. One edge case: the language must already be settled before the parser reports an error. An invalid --lang itself has to be reported in some fixed language.

Tests should cover several things. How the language is chosen: flag over variable, and under "auto" the LANGUAGE, LC_ALL, LC_MESSAGES and LANG order, with C or POSIX falling back to Czech. That the whole help renders in every language. And that a suggestion for an English option name is offered and taken in English.